Exporting a report to plain text is slower than it needs to be on big reports. For every memo line that is shorter than its field, the simple text export builds one or more padded copies of the line just to place it. The goal is the same text output, character for character, for left, right and centred alignment, without those per-line copies. Large reports should export faster.

In TlvxSimpleTextExport::DrawObject, each memo line is converted with UnicodeToCodePage. When it is shorter than field (cw - 2), it is rebuilt. For haRight, a new array of blanks is prepended. For haCenter, max(0, field/2 - size/2) blanks are prepended. Then trailing blanks are appended if the line is still short. Only after that is it written with PutChar. That means up to three temporary QByteArrays per line. The other exporters are getting the same treatment: text is written as it goes instead of concatenated.

I'll keep the converted line const and work out two numbers: a leading blank count and a total width. Width is max(field, lead + size) for short lines, and just size otherwise. The loop then writes a blank outside [lead, lead + size) and the line byte inside it. This reproduces the old result exactly. Right alignment fills exactly field. Centre puts the same lead and pads to field. Left pads to field. Lines at or over field, and a field of zero or less, are written unchanged. A test should compare output for each alignment with short, exact-length, overlong and empty lines, including odd and even field widths when centring.